Importing a large CSV file into a register is slow. The import window reads the whole file to show its header. It reads it again every time the name or the separator changes, and once more when the user presses import. For files of tens of thousands of rows this wait is long, and no busy cursor shows during the header read.

The CSV folder should also be remembered from a file the import has read, so that the next import and export dialogs open there. Spreadsheets save "Unicode text" as .txt, so the file chooser should offer text files too.

Right now TFormImportCSV calls WczytajPlikCSV(nazwa, Separator()) in two places. WczytajNaglowek calls it on each change of the file name or separator, only to fill the field list and show warnings. Importuj calls it again to get the rows for ImportujWiersze. So the same file is parsed in full at least twice, and more often when the user edits the name. On a big file that is the whole cost of the window. The header read has no BusyCursor either, while Importuj has one. The folder the user picked a CSV from is also not remembered after an import, so later CSV dialogs open somewhere else.

I want one private Wczytaj(nazwa) that returns the parsed file and caches the last result. The cache key has to describe the file as it is now, not just its name. PokazRaz already builds that from the absolute path, size and last-modified time, so I'll move that into a small StanPliku helper in an anonymous namespace. PokazRaz will then append its message text to it, and Wczytaj will append Separator(). If the key matches FWczytanyKlucz, I return FWczytany. Otherwise I read under a BusyCursor and store both. Caching only by name would go wrong if the user saves the file again in a spreadsheet between the header read and the import. Size plus mtime catches that in practice. Keeping one entry is enough, since the window only ever deals with one file at a time.

Wczytaj is also where the folder gets remembered: when plik.przeczytany is true, I call platform::rememberFolder with the "csv" kind. That way both the header read and the import record it, and a file that failed to read is not recorded.

The window is a single instance kept alive and hidden between uses. The cached file could be large, so it shouldn't stay in memory after the dialog closes. I'll override done(int) to clear FWczytanyKlucz and FWczytany before calling QDialog::done. reject already routes through done(2), so both paths are covered. PrzygotujImport also clears the cache, next to FPokazaneKomunikaty, so a new import always starts clean. The header needs the new declaration, the two members, and the done override.

In WybierzPlik the filter becomes "Plik CSV (*.csv);;Plik tekstowy (*.txt)". CSV stays first so it is the default. Whether a UTF-16 tab-separated .txt actually parses depends on WczytajPlikCSV and the separator chosen; that still needs a look, but the new test writes exactly such a file.

Tests should check three things. First, after a successful import from a folder, both the import's file dialog and the export's (ZapiszCSV) open in that folder. Second, the import dialog's name filters list CSV, then text, and a .txt chosen there fills the field list. Third, ideally, changing the file on disk between header and import makes the import see the new contents, which shows that the cache key follows size and time rather than just the name.